When one of our slot or event handlers throws a PlatformError, the error escapes into Qt's own dispatch and is only caught as a last resort in the application's notify. That unwinds through Qt's frames. It can also stop other receivers of the same signal from running. Each handler should contain its own error: the message is shown once with the application caption, only that handler ends, and the rest of the dispatch carries on.

Today most connections point straight at member functions such as TForm4::BitBtn1Click. Event overrides like closeEvent and showEvent call FormClose or FormShow directly. An exception from any of them therefore propagates through Qt's signal emission or event delivery until SarvelonApplication::notify catches it. Only TForm1's constructor had its own try/catch around FormCreate, calling showError. Unwinding through Qt frames is fragile, and in the existing test the second receiver of a clicked signal never ran. I want one boundary, applied at the exact point where Qt enters our code: a wrapper for connected slots, and a run-this-lambda helper for event overrides, the event filter, and deviceUpdate. Scattering try blocks would repeat the catch-and-show logic in every handler. The event filter must still return a value if Edit2KeyPress throws, so it defaults to true. notify stays as the last resort.

The test should connect a throwing guarded lambda and a plain lambda to one button, then click it. It should pin down four things: the handler ran once, the next receiver still ran, exactly one message text was recorded, and the caption is the application title.